Every mesh draw is currently shaded with every light in the frame, even lights whose range or spot cone cannot reach it. On software GL (llvmpipe), each pixel then pays for lights that contribute nothing. The wanted behaviour is that each draw is shaded only with the lights that can actually reach what it draws. This keeps per-pixel cost proportional to the lights that matter, and it makes it possible to use shader variants built for a small, fixed set of lights.

Today a pass's MeshPrepare callable receives only the model and the mesh. It binds a program and material and decides whether the mesh belongs in the pass. It knows nothing about where the draw sits, so the program and light uniforms can only cover the whole frame. The frame code that wires up the lights needs a world-space extent for each draw, so it can test which lights reach it and choose a variant. Culling already has per-instance centres, and it computes a radius for each sphere it tests. I'll keep those radii as well, and build one sphere around all visible instances of a command. Then I'll pass it through the prepare callback.

I'll add a small Bounds struct holding a centre and radius. I'll extend MeshPrepare's trampoline and operator() to carry it, keeping the type-erased function pointer so a frame still allocates nothing. Per-instance bounds would be finer, but one draw call uses one program, so a sphere for the whole command is the right granularity. Every pass lambda, including shadow and blended passes, probably has to take the new parameter even if it ignores it. The blended path needs a look to see what bounds it builds per item. Tests should check that a light whose range misses the sphere is dropped, and that a directional light always reaches. They should also check that a sphere straddling a spot cone's edge counts as reached.